After a card sale, each screen that returns the user to sale entry has to find the keypad or sale-input tab bar and reset it on its own. This is duplicated and likely to drift. I want one shared way to locate the sale-entry screen from any screen in a sale's flow and start the next sale on it, so every post-sale path behaves the same.

Today this header declares two abstract interfaces, AmountKeypadScreen and the tab one with createDefaultItem, which the post-sale screens use to reset sale entry. It offers no way to find that screen. Each caller probably walks the navigation itself, so the lookup and the reset sequence are repeated. I'll add two free functions. saleEntryScreenFor returns the sale-entry screen under a given screen: the first screen of the side menu's navigation, or else the first screen of the navigation at the bottom of that screen's modal chain, and null when neither exists. resetSaleEntryScreen empties the sale, starts a new line being typed, clears the description and picture, and on the tab bar makes the selected manual tab start its default line too. It leaves any other screen alone and returns whether the screen was the tab bar, which callers probably use for tab-specific follow-up.

I'm choosing free functions over another virtual method because the lookup has to cross the modal chain and no single screen owns that. This header only needs a forward declaration of ViewController. The post-sale screens then need to call these functions in place of their own copies. Tests should cover several cases: a side menu present versus a modal-only chain, a chain with no sale-entry screen giving null, a reset on a screen that is neither keypad nor tab bar staying a no-op that returns false, and the default line starting only when the selected tab is manual.